Start-up notices that go to standard error, such as the reader's reports about the key file, are written before the console turns raw and can be hard to read by the time the start-up pause shows. The pause should show those notices on the screen itself. They should stay visible if the screen is repainted or resized, so the user can read them before going on.

Today put_char and put_line_end in this console file call fputc directly, and only write_raw goes through one place. Nothing remembers what has already gone to stderr. So the start-up pause can only wait for a space. It cannot redraw the notices after a Ctrl-L, a continue or a resize, and the text may be lost from view. I want one choke point: put_char and put_line_end both route through write_raw. While raw_console is zero, write_raw appends whatever it writes to stderr into a file-local string, and startup_notices exposes that string read-only. The screen code can then draw it line by line and draw it again on a resize. I prefer this to having each caller collect its own messages.

Edge cases matter. The trailing "\r" is only written when raw_console is set, so capture never sees it. After the console goes raw, nothing more is captured. Text sent to stdout is never captured. A test should write to stderr before raw mode and check the string holds exactly that. It should also check that a write after raw mode, or to stdout, leaves the string unchanged.